The check in StopsWhileConnected, that a malformed transfer target ("<sip:1234@pbx") is never sent, is hard to read and fragile. Its baseline counts only 200 responses, but the wait adds 405s onto that baseline, and any other response status leaves the wait running until it times out. The test should state the point directly: both follow-up OPTIONS get answered, and no 405 appears.

Today the test records how many "SIP/2.0 200" lines the endpoint has seen. It calls Transfer with the bad target and delivers OPTIONS with CSeq 2 and 3. It then waits until 200s plus 405s exceed that 200-only baseline by more than one, and expects exactly two new 200s. The wait and its baseline measure different things. A 405 from before the transfer would count toward the wait without being in the baseline, so the wait could end early. A response to OPTIONS with some status other than 200 or 405 would never satisfy the wait, so the test would stall until Eventually gives up, not fail with a clear message. The two-line comment also says more than it needs to.

I will take the baseline from every "SIP/2.0 " response. I will wait until at least two more have arrived, then expect the count of "SIP/2.0 405" to be zero. That states the real claim: no REFER was under way to turn the requests away. The 405 check covers the whole run, so it probably relies on no earlier step in this test drawing a 405. That is worth confirming. The log-line check on "Transferring sip call to: <sip:1234@pbx" and the later valid Transfer("300") that must produce a REFER stay as they are.